The background colour and toolbar colour commands each carry their own copy of the same colour-dialog flow: open the dialog, treat cancel as no change, save the setting, report a failed save, then apply the colour. Fold the two copies into one shared flow, so the commands cannot drift apart.

Today chooseBackColor and chooseToolbarColor repeat the same body. Each opens messageHost().chooseColor at the current colour and returns on an empty optional, so black still counts as a choice. Each converts the result with colorToOle, writes it through SettingsRow::setColor inside a try, and calls reportSettingNotSaved and returns on a DbError. Only then does each call its setter. The two differ only in the Setting, the starting colour (m_backColor versus m_pinButton->backColor()), and the setter. I'll put one private MainWindow helper next to writeOption in the options source. It takes the setting, the colour shown, and a member-function pointer to apply. A pointer fits because both setters are MainWindow members that take a quint32, and it is lighter than a std::function.

The order has to stay the same. A cancel does nothing, and a refused write reports the error and leaves the colour as it is. The setter runs only after a successful write. The options source now needs platform/units.h. The toolbar source probably no longer uses platform/msghost.h and can drop that include. I also need to declare the helper in the header. A test should check three cases: cancel leaves both the row and the display alone, a DbError is reported and leaves the display alone, and choosing black is saved and applied.